Most capture engine operations return nothing, and a failed save gives only a bare true or false. So callers can only tell whether an open, format, start, stop, close or play worked by reading the message box text. Each operation should report whether it succeeded or failed, and the engine should keep a running count of failed commands.

Today every operation builds a local Sender, sends its commands and shows each failure's messages. It then carries on to the next step, and the caller learns nothing. SaveCapture alone returns a bool. I want one outcome type for all of them, with Done or Failed, and SaveCapture should use it too so the callers are consistent. The simplest route is to have Sender count failures into an engine-wide counter that it holds by reference. It records the counter's value when constructed, so outcome() compares against that starting value. This gives both a per-operation result and a total, failures(). A per-call bool inside Sender would not give the total.

A failure still counts even when a step has no failure messages to show. PauseCapture stays void because its result is not tested. The existing SaveCapture tests, including the full-disk one, have to compare against CaptureOutcome values. The command-by-command test should pin down that failures() equals one exactly when the failing step shows messages, and zero otherwise.